When the SQL Server runs in a container or on another machine, it names the backup folder differently from Corvella, for example /var/opt/mssql/backup or D:\Backups. Backups then fail. Each database entry needs an optional server-side backup path. The server writes there, and Corvella reads, zips and rotates through its own backup path.

The control IDs in this header end at IdKeepOldBackup, 1026. kSettingsControls lists the database-settings controls that the auto service disables while it runs. The form is getting a new edit for the server's own backup path, so it needs a control ID of its own. I add IdServerBackupPath as 1027 and put it in kSettingsControls. If I left it out of that array, the field would stay editable during an automatic run, while every other setting is locked.

I could have reused the backup-path control and parsed two paths out of it. A separate control is simpler, and it fits the separate stored cell in DatabaseList. Other code changes with it: the form widget adds the field and its hint, the list's Row grows to kStoredColumnCount cells, and the worker uses JoinServerPath when it builds the BACKUP command. A test should check that IdServerBackupPath is 1027, that it appears in kSettingsControls, and that running the auto service disables it.